The clickable areas used across the UI, such as rows in lists and cards, cannot be used well from the keyboard. Focus on them shows nothing, Up and Down do not move between neighbouring rows, and they may not present correctly to screen readers. Keyboard and assistive-technology users need to see where focus is and move through lists naturally.

ClickArea is a QAbstractButton. That gives it Space activation and a button role, but it draws its own rounded fill in paintEvent, so focus has no visible indication. It also passes every key straight to the base class. The sidebar rows, category list and segmented picker are all getting the same treatment: a focus ring plus arrow navigation through FocusRing and AccessibleControls. ClickArea should match them. I attach the ring in the constructor with a default radius of 6. When setFill supplies a fill, I re-attach it with the fill's radius so the ring follows the visible shape. When the fill is cleared, the ring keeps whatever radius it had before; that may need a look.

In keyPressEvent, unmodified Up and Down call FocusRing::moveAmongLikes with -1 or 1 and consume the event. Anything with modifiers, and every other key, still goes to QAbstractButton, so activation is unchanged. I use moveAmongLikes rather than relying on Tab order because these areas form rows of a list. Arrow keys should step between siblings of the same kind, in reading order. A test should check three things: Up and Down move focus to the previous or next ClickArea, modified arrows fall through to the base class, and Space still clicks.